Temporary-file helpers for tests are scattered across the test support code. The network-file test helper defines its own temporary file type. The program-runner helper defines a temporary directory type. The ini tests create and clean up their own directory by hand. Each copy differs in detail. Tests should get temporary files and directories from one shared place so behaviour and cleanup stay consistent.

The network file builder's source currently implements TempFile. It reads TMPDIR and falls back to /tmp, calls mkstemp, loops over write until all bytes are out, and reports failures with ADD_FAILURE. Its destructor unlinks the file. Because of this, the file pulls in unistd.h, cstdio, cstdlib and cstring, which nothing else in it needs. TempDirectory lives in the program-runner support, and the ini test hard-codes /tmp with mkdtemp and rmdir. Since temporary-file handling is its own concern, I'm moving both classes into a shared support/temp_files header. The builder keeps only network construction, and I drop its now-unused includes along with the declaration in its header.

The moved TempFile must keep the same behaviour: the TMPDIR fallback when the variable is empty, partial writes, and unlink only when creation succeeded. Every test that uses TempFile needs to include the new header; I still have to find those callers. The existing network-file tests should pass unchanged, and the ini tests should pass once moved onto the shared TempDirectory. They pin down that files are created, readable, and removed afterwards.